When a certificate name contains an attribute whose object the library has no name for, the written form of the name should show that attribute in dotted numeric form, for example "1.3.6.1.4.1.99999.7.1=v". It must not carry a placeholder that names no object. Otherwise the name line hides which attribute it is, and two unknown attributes look alike.

Today object_name asks OBJ_obj2nid for the object's NID and passes it straight to OBJ_nid2sn. It returns the result whenever that is non-null. For an object the library does not know, OBJ_obj2nid gives NID_undef, and OBJ_nid2sn(NID_undef) gives a real string, "UNDEF", rather than null. So the dotted fallback with OBJ_obj2txt is never reached for unknown objects, and the name line reads "UNDEF=v". I mean to check for NID_undef explicitly and look up the short name only when the NID is defined. In every other case the code falls through to the dotted form. I prefer this to comparing the returned string against "UNDEF", because the NID is the actual signal that the object has no name. I keep the null check on the short name as well, since a defined NID can still lack one.

The test builds an X509_NAME holding a single entry under an unregistered OID, 1.3.6.1.4.1.99999.7.1, with the value "v". It expects NameLine to produce exactly "1.3.6.1.4.1.99999.7.1=v\n". I also update the file's header comment so it lists the written form of names among the rules this file covers.